The Put tree dialog can only run a put by first writing its chosen kind and "use saved scene" setting into the workspace by hand, and the put then reads them back from there. I want the dialog's choice passed straight into the put. It should still be recorded as the workspace's last choice, and it should still count as a single undo step.

Today putTree takes only the mission and a prompter. It reads PutTreeKind and UseSavedScene from the mutable workspace, toggles ws.Busy by hand around a Mission::Step, and commits the step only when appendObjects merges. Any caller holding a fresh choice has to poke it into the workspace first. I'll add a small PutTreeChoice holding the kind string and the useSavedScene flag, plus an overload that takes it. That overload records the choice through mission.setPutTreeChoice, which is probably what puts it under undo. The put itself then uses the choice rather than the workspace fields. The old signature stays as a thin forwarder built from the recorded values, so existing callers keep working.

Since the workspace is now only read, it can be const. The Busy and step handling move into appendObjects, which takes the step title. The refusal paths still need a look: the choice is recorded before the checks for missing tree or scene and for a failed backup read, so it should persist even when the put refuses. Tests should check that a chosen kind drives putTreeRange and the progress label, that useSavedScene with a backup starts from the saved image, and that the choice is stored afterwards.